Saving through the atomic write helper always replaces the destination with a fresh regular file, whatever the destination was. If the path is (or links to) a device node or a named pipe, the save swaps it for a plain file; for /dev/zero that damages the whole system. A file the owner has made read-only gets overwritten anyway. The save should refuse in these cases and leave the path as it was. Callers should also get a meaningful errno when a save fails.

Right now writeFileAtomically resolves the path through its canonical form, creates a temporary next to it and renames the temporary over the target. Nothing checks what the target is first. A FIFO, a character device reached through a symlink, or a file with no write bits is silently replaced by a new regular file. So I want to stat the resolved target before creating the temporary, and refuse when it exists and is either not a regular file or has none of the user, group or other write bits set. I'll set errno to EPERM for non-regular targets and EACCES for read-only ones, and return false. If stat fails (for example, because the file does not exist yet), the normal path continues. I'm checking the permission bits rather than calling access(), because the point is the owner's stated wish, not whether the process happens to be able to write; root would pass access() anyway. I'll use stat, not lstat, so that a symlink to a regular file still works and a symlink to a device is caught.

Callers read errno after a failure. The empty-target path should therefore set ENOENT, and the TemporaryFile destructor, which closes and removes the temporary, must save and restore errno so that cleanup does not overwrite the real cause. A data-driven test should cover a pipe, a symlink to a device made with mknod, and a 0444 file. For each, it should check that the write fails and that the inode, the mode and the directory listing stay unchanged.